Several test files, and at least one header, have drifted from the layout the project's clang-format configuration produces. Trailing comments are padded by hand and don't line up, long expectations are wrapped by hand at the wrong points or run past the column limit, short bodies are split where the formatter would join them, and one include block is out of order. The result is that running the formatter rewrites these files, so any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage.

The building tests compile and test the right things, but their layout is not what the formatter emits. In the starts_by_itself table the trailing comments are padded one column further than alignment needs. The loop that checks each case puts its single EXPECT_EQ on its own indented line, even though the statement fits within the limit when joined to the for header. The tick-0 and tick-800 event-name expectations are broken inside Names after the third name in a hand-chosen way. The comment pair after the two build calls in the demolition test is padded one column further than alignment needs, and the pair after the hut and workshop builds in the process-order test don't share a column.

The cause is simply that these lines were written or edited without running the formatter afterward, or with a different setting. No logic is wrong. The useful fix is to take the formatter's output as authoritative for every affected file rather than adjust lines by eye. Hand-fixing would likely leave near misses that the tool rewrites again on the next edit.

I could loosen the configuration so the current layout passes, for example by turning off comment alignment or the joining of short loop bodies. But the rest of the code already follows the existing configuration, and the other files in this sweep show the same style being applied. Examples are the joined one-line put_inside helper and EmptyPrintsPopulationAndList test, the split WatchTowerAlertEvent constructor initializer, and the re-sorted display includes. So changing the rules would break consistency elsewhere. Applying the tool is the smaller, uniform change.

There are a few spots to check by hand after formatting. In ShareOfTheWorkForce the formatter puts each element of the case with two units of work on its own line: the count 2, the process list, and the expected shares. It does not do this for the neighbouring cases that fit on one line. That looks uneven but is the tool's choice, and I'll accept it rather than fight it with format-off markers. In the rule popup expectations elsewhere, a long string literal gets split mid-text, and the "#" ends up in a separate literal. I need to confirm that adjacent literal concatenation keeps the text byte-for-byte identical. The include reordering should also be checked: the moved headers must not depend on being included after the others.

Nothing beyond whitespace, line breaks and include order should change. Strings and expected values must stay identical, including the event name orderings and the "the colony pays the costs last" message. The comments must also stay identical, only moved to a different column. Any other file the formatter touches gets the same treatment, so the check is clean across the tree and not just in this file.

For verification, the whole test suite should build and pass exactly as before, since these tests are the only evidence that behaviour is untouched. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what I really want pinned down, because it means future changes to these tests will show only their real content in review.